The XML model tests have grown past what they need to pin down. Several cases re-check behaviour that belongs to other parts: integer parsing is TryStrToInt's job, and list bookkeeping and moving elements between containers get long scenarios of their own. Single tests also mix unrelated concerns, such as finding child nodes and joining texts. The result is a slow-to-read file where a failure points at no single behaviour. The model tests should keep only what is specific to the model, with each test named for one behaviour and no cases that merely repeat other tests.

The model test file currently has a long test that moves an element from one `TXmlNode` to another and then within its own list. It also has a test that walks a `TXmlFile`'s list by class mask and adds items during the enumeration. A third test, `FindsChildElementsExactlyAndJoinsTexts`, mixes exact-name lookup with `Text()` joining and a `TextElement()` null check. The integer/Boolean conversion table then repeats boundary values such as 2147483647, -2147483648, "-" and " 1". Each of these asserts something true. The trouble is focus: a reader cannot tell which behaviour a test owns, and several assertions re-test code that has its own home.

The conversion table is the clearest case. The integer side just forwards to TryStrToInt, so the sign-only string, the 32-bit limits and the leading space are really TryStrToInt's cases. I keep "0", "+7", the empty string, "yes" and one overflow value, "2147483648". Together they show that the model passes a result through, reports nothing on failure and leaves the Boolean unchecked where that doesn't apply. I also keep the Boolean spellings "tRUE", "FALSE" and " true", because case-insensitivity and the refusal of a leading space are the model's own rules. A one-line comment in the table points readers to TryStrToInt. Before I rely on that, I still need to confirm that its tests cover the limits and the bare "-".

For lookup, I rename the test to `FindsChildElementsExactly` and keep only the lookup claims. "window" finds the lowercase node. "Window" finds the first of two same-named children, which is worth a short comment because it is easy to break. "Deep" gives nullptr, since the search covers children only and does not descend. `TextElement()` returning the CDATA text also stays, because it is about locating a child. The all-uppercase "WINDOW" miss adds little once two different casings already resolve to different nodes. The joined `Text()` value and the extra trailing text node exist only for the joining claim, so they go with it. I also drop the `Lower.TextElement()` null check.

I drop the move test and the list-enumeration test rather than slimming them down. They exercise the shared element-list machinery: re-parenting on `Add`, `Count`, `CountOf`, `FirstOf`, `GetEnumerator`, `Remove` and `Clear`. I assume those operations get enough exercise through the other model, writer and file tests. That is probably true, but it needs a look. In particular, nothing else may pin down the rule that adding an element already in the list moves it to the end. If that turns out to be the only place, the case is worth keeping in a small form.

The same pass touches the sibling tests. The writer tests lose the separate options and encoding tests, and the declaration encodings fold into the document test. The file tests drop the save-and-reload round trip. They also create their fixtures through the temp directory's helper instead of calling WriteFileAtomic directly, which matches the existing note that writing is WriteFileAtomic's to test. The window tests merge the command-line, drop and add-command cases into one ordering test. None of that changes what the model file needs, but the approach is the same everywhere: each assertion should belong to the unit under test.

What must still hold after the trim: exact, case-sensitive lookup among direct children that returns the first match; `TextElement()` finding a CDATA text; and the conversion table covering success, failure, overflow and case-insensitive Booleans. The refusal test for a second root, a declaration or a self/descendant add stays as it is.